The release build fails under GCC 12 with warnings as errors. It reports a spurious -Wrestrict warning in CsvFileReader::CheckUtf8, where the non-UTF-8 error message is put together. The build should be clean again, and the message users see must stay exactly the same.

CheckUtf8 builds a Failure from Malformed with a "byte 0x.. is not UTF-8" text, then extends it. It appends ":" plus the column to input. It also appends to detail through a ternary. When the decoder guessed the encoding, detail gets a literal concatenated with a temporary string from SizeText, followed by more literals. Otherwise it gets the plain " (--encoding utf-8 was given)". With optimisation on, GCC 12 inlines the operator+ of a literal and a temporary std::string. It then falsely claims the memcpy regions overlap and raises -Wrestrict, and a release build with warnings as errors fails on it.

Suppressing the warning with a pragma would work, but it hides a known false positive behind compiler-specific noise. Instead I append each piece in place with std::string::append or +=, and I turn the ternary into an if/else so that no literal+temporary expression remains. A short comment explains why, so nobody "simplifies" it back later. The resulting strings must be byte-for-byte identical, including the leading ", though" and ":" separators. A test should pin down both detail variants, guessed and explicit utf-8, plus the input suffix.